Two places pick out a traverse's surveys that stand on its begin point and read their angles from its begin aiming point: the begin-reading visitor and the memory-traverse reduction in the SDR survey import. Each repeats the same selection by hand. The two copies should share one definition so they cannot drift apart.

Today ForEachReadingAtBegin and TSDRSurveyImports::Execute each do the same work. They fetch Get_BeginPoint and Get_AimingBeginPoint, walk the surveys by index, and keep those whose FromStation and AimingStation match by SamePoint. The import differs in one way: it starts at index 1, because survey 0 has already been reduced unconditionally. I want one shared helper in the book-access code, declared in its header (which needs <vector>), that returns the matching surveys in traverse order.

I am returning a vector rather than a visitor in the style of ForEachReadingAtBegin. The import loop needs to skip and continue freely, and a plain range-for serves both callers. An empty traverse simply gives an empty list.

The import then cannot skip by index any more. Instead it keeps the first survey and skips any begin survey for which SameMeasuring against it holds. I still need to check what SameMeasuring compares. It must recognise the first survey itself so that survey is not reduced twice. It would also skip any other begin survey it judges the same as the first, which the index-1 loop did not.

Tests should pin down three things: the order is preserved, surveys off the begin point or with a different aiming point are excluded, and the import does not reduce the first survey twice.